Reading environment variables and turning OS error numbers into messages is done differently all over the code base. Each component has its own rules for empty values, unset values and values that are not valid UTF-8. The socket listener keeps its own helper for "message (os error N)" text, and builds that text a second way when it fails to create a directory. I want one shared, tested way to do both. Every component should then agree on which variables count as set and how OS errors read in logs and returned errors.

The socket listener reads KAVO_SOCKET_DIR first and HOME second through env_utf8 from server/environment.h. If neither is set, it returns "HOME must be set". It also defines os_error_text at namespace scope, which formats strerror plus "(os error N)". The socket, bind/listen, stat and accept-loop failures use that helper. The create_directories failure builds the same pattern inline from ec.message() and ec.value(). So one file has two ways to write the same text, and env_utf8 is one of several variable readers. Others call getenv with an empty check, or have their own UTF-8 filter.

I'm moving both helpers into a small base library. There, an environment value can be read as raw bytes, as set/unset/empty, or as UTF-8 (a value that is not UTF-8 counts as unset), and os_error_text lives beside it. The listener then calls EnvValue::read(...).utf8() for both variables and kbase::os_error_text for every failure path. The create_directories path passes ec.value() instead of using ec.message(). That error comes from the filesystem library's system category, so the value is an errno and the text matches the other paths. I'd rather have one formatter than keep a second path that only probably gives the same wording.

Dropping the local os_error_text means its declaration in this file's header has to go as well. Any other file that calls server::os_error_text or includes server/environment.h needs a look. The embedder's run_server has its own mkdir error path, which is probably a caller. Whether server/environment.h can be deleted depends on whether anything else still uses it. One thing to check is how env_utf8 treated an empty value. The shared utf8() returns an empty string as a value, so an empty KAVO_SOCKET_DIR now becomes the base directory instead of falling through to HOME. If env_utf8 skipped empty values, that is a behaviour change, and it should be deliberate or guarded here, the way data_dir rejects an empty EMBEDDER_DATA.

Tests should cover how socket_dir picks its path. KAVO_SOCKET_DIR wins when set. When it is unset, HOME gives "<home>/kavo/var/sockets". When neither is set, the error text is "HOME must be set". A KAVO_SOCKET_DIR that is not UTF-8 falls back to HOME. An empty KAVO_SOCKET_DIR needs whichever outcome is settled on. For errors, a test should show that a create_directories failure under an unwritable parent carries the "Failed to create service socket directory" context and the "(os error N)" suffix, in the same form as a bind failure on a path that is already in use.